The preview rendering code does not pass the project's stricter compiler and static-analysis checks. It has C-style arrays, loops that index fixed-size arrays with computed subscripts, int subscripts that are converted implicitly to size_t, and int multiplications that are widened to size_t only after the multiply. These keep the lint run from coming up clean, and real problems get lost among them. I want the preview code to pass those checks while producing exactly the same images. Nothing a user sees should change, and existing preview output should stay byte-for-byte identical.

The preview renderer works, but a few spots still fire the diagnostics we are enforcing. In `layout_for`, the two grid row heights come from a small loop. It writes `row[r]` from `area_height[2 * r]` and `area_height[2 * r + 1]`, so each subscript is a computed expression and not a constant. In `model_views`, the three orthographic depth maps are held in a plain C array, `depth_buffer flat[3]`. `paint_flat_panel` indexes that array with the int `panel`, both for `model` and for the `compare` model. The cube sprite code has three places that build an index as `static_cast<std::size_t>(j * size + i)`, where the multiply and add happen in int and the result is widened afterwards. Those places are in `cube_sprite` itself and in the two loops of `paint_three_quarter_panel` that read the sprite.

Each of these is a warning class, not a current bug. The values are small: `panel` is one of the three flat panels, and `j` and `i` stay below `size`. Still, the warnings are reasonable. Doing the multiplication in int and then widening would overflow before the conversion if the sprite ever grew. A computed subscript into a fixed array cannot be checked at compile time.

For the row heights, the loop has only two iterations. The simplest fix is to write `row[0]` and `row[1]` out with constant subscripts, each being the max of its pair of area heights plus `2 * panel_pad`. A bounds-checked accessor would add noise for no benefit. The column loop just above also uses computed subscripts. I should check whether it trips the same check, but it is outside this fix.

For `flat`, I switch to `std::array<depth_buffer, 3>`, which needs `<array>`. The subscript sites then cast `panel` to `std::size_t` explicitly. I prefer that to `.at()`: `operator[]` keeps today's unchecked behaviour and cost, and the lint only wants the conversion to be visible. If `panel` were negative, the cast would wrap to a huge value. That is no worse than before, and the callers probably only pass 0 to 2, but it is worth confirming. Any other code that takes `flat` as a raw array or pointer needs a look. Indexing reads the same on `std::array`, so most uses should compile unchanged.

For the sprite indices, I convert `j`, `size` and `i` to `std::size_t` one at a time before multiplying and adding. Then the arithmetic happens in the wide type and the implicit-widening warning goes away. The third site is inside an `if`, and the longer expression pushes the `continue` onto its own line. Results are identical, because none of these products come close to int range.

The same kind of cleanup appears in neighbouring files: a glyph quad loop in the text drawing code now counts in `std::size_t`, and the PNG compression hook uses `std::copy` instead of `std::memcpy`. So this looks like one sweep to get a clean lint run. For testing, what matters is that rendering is unchanged. Existing preview tests, or a golden comparison of rendered PNGs for single-model and compare modes, should give byte-identical output, including the three-quarter panel where the sprite index is used. The lint run over these files should report nothing for these checks.